The NNTP test server double forgets what it accepted, so it cannot answer "STAT <id>". Without that, tests cannot check that a session which lost an acknowledgement on reconnection asks the server about the article and posts it again only when it is missing. The double should keep the articles the server would hold. It should answer STAT from them, and tests should be able to read them.

Today the double records every article it receives in `articles()`, whatever reply it sends. STAT has no special handling and gets the ordinary default reply. The session is about to start sending "STAT <id>" after a reconnection for an article whose 240 never arrived, so the double must model what the server really keeps. My rule is this: the server keeps an article it answered with 2xx. It also keeps one it never answered, because a close, a reset or silence lost only the acknowledgement. A refusal means the article was not kept.

STAT answers 223 when a kept article carries a matching Message-ID header before the blank line, and 430 otherwise. A scripted command rule for "stat" still comes first, so tests can force a refusal. I am adding `storedArticles()` next to `articles()` and documenting the rule in the header comment. Tests should pin down three cases. An article whose acknowledgement was lost is found by STAT and is not posted twice. A refused article gets 430. A STAT refused by script leads to the article being posted again under the same id.